When a PC loses the share in the middle of writing to the shared message database, its lock folder (for example SMSLog.MDB.lock) stays on the server forever. Every other PC then waits on it, and no one can add messages until someone deletes the folder by hand. A lock that nothing has touched for far longer than any transaction takes should be treated as abandoned and cleared so work can resume. A lock that is actually in use must still be waited for.

A PC takes a lock folder on the share beside the database before it writes. If that PC is cut off mid-transaction, the folder is never removed. Other PCs probably keep retrying against it, so the database is locked for good. The fix is for a waiting PC to decide the lock is stale once it has stood with nothing changing under it for longer than any real transaction could take, then remove it and carry on. I judge that from this PC's own sense of elapsed time, watching the folder, and not from the timestamp the server stamps on it. Clocks differ between PCs and the server, and the share's mtime resolution may be coarse, which is also why the run key elsewhere now carries nanoseconds. A lock whose contents keep changing is alive and must keep being waited on.

The threshold has to be adjustable for tests. I expose it as db::detail::setStaleLockAfterMs, with a normal value of 30000 ms. The test uses a two-PC bindfs share and writes one row from PC A. It then plants an empty SMSLog.MDB.lock on the server, drops the threshold to 300 ms, and adds two more rows. It expects the write to succeed, the lock folder to be gone after releaseIdleHandles, and the server file to count three rows in SentSMSMessage. It resets the threshold to 30000 afterwards so other tests are unaffected.